When a Bluetooth phone connection appears in the network list, it first shows up under a placeholder name and then, a moment later, switches to the phone's real name. That flicker looks like two different links and is confusing. A newly seen device should appear only once everything about it has been read, so it shows up under its final name. Other devices should not be held back longer than they are now. If reading a device fails, it should still appear rather than stay hidden forever.

Right now `addDevice` records the path in `m_devices`, creates an empty entry in `m_objects` and calls `fetch` with `kDeviceInterface`. `update` walks every path in `m_devices` and builds a link from whatever properties have arrived. A Bluetooth device is read in two calls, and the phone's name only comes in the second. Probably the merge of the first reply is what starts that second read. So between the two replies, `update` already lists the device without its `Name`, under some other label, and then renames it when the second reply lands.

I want to hold a device out of `update` until its reads are done. I'll keep a `QSet<QString>` of incomplete paths. `addDevice` inserts into it, and `update` skips any path found in it. When a `GetAll` reply comes back, `fetch` decides whether the device is finished. The only case that is not finished is when the reply was read, was for `kDeviceInterface`, the merged `DeviceType` is `kBluetoothDevice` and there is still no `Name`. Every other outcome clears the path: a failed reply, an unexpected signature, the second call's answer, or a non-Bluetooth device. Clearing a failure matters because the device should still show up, not vanish for good. `m_changed` is set only when the path was actually in the set, so a later property refresh doesn't force a redraw. To do this, `fetch` has to capture `interface` in its callback.

I could have made `update` check for `Name` directly. But non-Bluetooth devices may never carry one, and a failed second read would then hide the device forever. Tracking the pending read itself avoids both problems. `removeDevice` and `restart` must also drop the path from the new set, or stale paths would linger across removals and service restarts.

A test should check four things. A Bluetooth device is not listed after only the device-interface reply. It is listed under its name once the second reply arrives. A non-Bluetooth device is listed after its single reply. If the second read errors, the device still appears. It should also check that removing a device while its read is pending leaves nothing behind.